The listing benchmark always builds its test tree in /dev/shm whenever that folder exists. On machines where /dev/shm is small or has a low file limit, the tree of a million children cannot fit there, and the benchmark fails partway through making it. The benchmark should pick memory-backed storage only when it can hold the whole tree, and otherwise fall back to /tmp.

Right now `Tree` initialises its `testing::TempDir` with /dev/shm if `ServerFiles::isDirectory` says it exists, and /tmp otherwise. It never looks at how much room the filesystem has. /dev/shm is often a size-limited tmpfs with a capped inode count, so a run with the largest counts can run out of files there. The fix is to choose the base from the tree's expected size. I'll have `Tree` take `max` in its constructor and pass a node estimate to a small helper. The helper calls `statvfs` on /dev/shm and compares `f_favail`, halved because each node needs a folder and a manifest, against that estimate. I check free inodes rather than free bytes because the tree is mostly small files, so running out of files is probably the limit that bites.

The estimate is `max * 112 / 100 + 1000`. That gives a 12% margin plus a fixed allowance for the smaller counts and the config file. I compute it in `uint64_t` so a large `--max` cannot overflow. If `statvfs` fails, the helper falls back to /tmp. The `dir` member must come before `config` in the struct, because `config` is built from `dir` and members are initialised in declaration order. `main` now builds `Tree tree(max)`. To test this, run with a small `--max` and check the tree lands in /dev/shm, then run the full count on a machine with a small /dev/shm and check it falls back to /tmp.